The widget tests for the word-search and clue dialog check far more than the widgets themselves. They re-test typing limits on the clue field, how a chosen word and the "#" and "@" marks end up in the grid, and how the words' model resets and empties. Those are rules of the logic underneath, and repeating them here through simulated keystrokes makes the GUI suite slow and brittle. Each GUI test should keep only what a widget alone can show, so a failure points at the real cause.

Today the dialog test does several jobs. It opens a clue of 75 characters from the file and then types into `campoDefinizione`: it moves to the end, types a "z", presses Backspace, expects 74 "y"s, and then selects all and types 70 "x"s, expecting only 60 to stay. The fragment test activates entries in `lista`, types patterns with "@" and "#", presses OK, runs `applicaScelta` and reads cells back out of `p->documento.cruciverba`. The placement test spies on `modelReset` of `ModelloParole`, counts rows after the first `imposta` and after `svuota`. Most of that checks grid rules, input limits and model internals, not the dialog.

Keeping both the logic and the GUI test for the same rule means a change to the rule breaks tests in two places, and the GUI version is the harder one to read. The printer and archive suites have the same problem, and I am trimming them in the same way. The printer test will say that the page tests lay out what the clues say and where they go. For this dialog, the typing cap, the crossing-aware fill and the consonant and "@" handling should be pinned where `applicaScelta` and the clue field's limit are defined. Whether those tests already cover each case still needs a look before I drop anything. I also considered keeping the GUI checks and only shortening them. That still ties the dialog test to the grid's write rules, so I prefer to cut them.

What stays has to be specific to the widgets. A clue longer than typing allows, coming from the file, must still be shown whole, so the test compares the field to 75 "y"s right after `apri`. Escape still rejects the dialog and leaves the choice at "-". In the fragment case, activating the first entry still must not write the source word into the boxes, so `caselle()` stays "C S ". In the model, the Windows-1252 byte must still show as "È" in item 1, and a new result must replace the old one, leaving 2 rows.

Once the spy goes, nothing in the file uses `QSignalSpy`, so its include goes too. The comments have to match what is left. The clue comment now speaks only of a long clue from the file being shown whole. The fragment comment says the source word is read but never written. The model comment no longer promises a single reset.

The remaining tests should pin the visible behaviour: a long clue from the file displayed without truncation, a rejected dialog leaving no choice, a fragment never written into the boxes, the Windows-1252 text decoded correctly, and the row count after a replacement. I also need to confirm that `svuota` and the reset count are still covered at the model level elsewhere, and add a test there if they are not.